When the program runs from an installed layout, it looks for the firmware container Vornix32Hex.dll only beside the executable in bin/. It therefore warns that the file is missing and refuses to start. It should also find the container where the install puts it, in share/vornixsuite32 beside bin/. When the file is truly missing, the warning should say which folders were searched.

Today CheckMandatoryFiles takes the program folder and tests programFolder + name for each mandatory file. On the first miss it records the bare "File … does not exist." warning and stops. That only suits a build folder or a portable unpack. An installed package splits the binary from its data, so the check fails even though the file is there. The message also gives no clue where the file was expected. I want the check to take an ordered list of folders and use the shared FindInFolders lookup. Resolving the data folder uses the same lookup, so the check and the manuals and interfaces paths cannot disagree about where the container lives.

The first folder wins, so a copy beside the program takes precedence. On failure the warning appends "\r\n\r\nLooked in:" and each folder after a "\r\n", matching the line breaks of the expanded messages. Folder names are inserted as-is, not as message text, and I don't pass them through escapes. The declaration in the header changes too, as does the caller in MandatoryFilesPresent. The existing test should pin the exact warning with both folders listed.